When no script file is given and standard input is a terminal, the program reads commands exactly as it reads a piped script: there are no prompts and no line editing. A single typing slip raises a syntax error, and that error ends the whole session. A person typing commands by hand should be prompted, with a different prompt while a command is still unfinished. A syntax error should cost them only the command in which it occurred.

Today parse_script treats every syntax error as the end of the parse and returns 1. The parser has only one way to respond to an error, so a person working at a terminal loses the whole session to one typo. In this header I will add a parameter that tells the parser what a syntax error does. It defaults to the current behaviour, so existing callers and script runs stay the same. The other mode drops the broken command together with the rest of its line and lets the parse continue. An alternative is a retry loop in the caller that restarts the parse after each error, but that would throw away parser state, such as the default TGA name already applied, and the actions already run. For the same reason the comment on the return value now says 1 means a syntax error that ended the parse.

A typed input also has to know when it is in the middle of a command so it can show a continuation prompt. ScriptInput gets a virtual set_continuation with an empty default, so DescriptorInput needs no change. To track a command that spans lines, ScannerExtra gets a block_open flag, set when a '{' is read and cleared by its '}'. Some points still need a look. Recovery must skip to the end of the line, not just to the next token. A block left open by the bad command must be closed, or the continuation prompt will stay on. An end of input that arrives right after a dropped command should still be accepted. Tests should show that a bad command in drop mode lets a later command on the next line run. They should also confirm that the default mode still stops and returns 1, and check what the continuation flag reports inside and after a block.